The command-line client measures only throughput, and with it latency under load. It has no way to report responsiveness as the IETF "Responsiveness under Working Conditions" method (draft-ietf-ippm-responsiveness-09) defines it: round trips per minute while load connections keep the link busy. Users comparing against other RPM tools need that number. I want a `--responsiveness` mode. It should choose the download direction, the upload direction or both, let the user set the sampling interval and the per-direction time limit with sane bounds, and print a summary or JSON. It must keep the existing exit statuses, Ctrl-C handling included.

Today main() parses the history and output options, then runs a SpeedTest. A QSocketNotifier on the interrupt pipe reads one byte, stores it in a local `interrupt` and cancels the test. The SpeedTest::ended handler passes that number to report(), which gives 128 plus the signal. Every output option (--json, --csv, --csv-header, --live) is built around a SpeedTest result.

The new mode needs its own test object. A ResponsivenessTest takes its Options: origin, directions and the interval and time-limit parameters. It emits progressed and ended and exposes errorMessage and errorCause. RpmReport supplies the progress text, the summary and the JSON. I would rather not bolt RPM onto SpeedTest. The two methods run different loads and produce different results. A separate function, measureResponsiveness, branches off in main() right after the history checks, so nothing after it in the speed-test path has to learn about RPM.

Both paths need the same interrupt handling, so I move the notifier into a small Interrupts struct. It holds the signal number and a cancel callback and calls that callback only for the first signal. The speed-test path keeps its behaviour by binding `interrupt` to `interrupts.signal` inside the ended handler. In the responsiveness path the callback cancels the test, clears the progress line and exits with 128 plus the signal. I exit right away rather than wait for ended, so a cancelled run does not fall into the error branch. That keeps 130 and 143 as the documented statuses. ProgressLine only knows how to draw from a SpeedTest, so it also gets a show overload that takes a ready string. The SpeedTest overload then checks isRunning and delegates to it.

Option validation returns either the Options or a message, through std::variant. That keeps the bounds in one place and leaves the single line.fail call with the caller. --direction accepts download, upload or both. --interval accepts 0.05 to 60 seconds and --time-limit 1 to 600, both inclusive. A non-numeric value fails the same way as an out-of-range one. The help text says the time limit is never less than eight intervals. That clamp probably lives in the test's parameters, so I need to check it is really enforced there and not just promised. Two kinds of misuse exit with status 2. --csv, --csv-header and --live are rejected with --responsiveness, because those formats describe speed results. Passing --direction, --interval or --time-limit without --responsiveness is rejected too, before the csv-header shortcut can quietly ignore them. The header comment gains a sentence saying the exit statuses stay the same.

The server side has to offer /.well-known/nq and unbounded uploads. The curl layer has to report TLS round trips and support endless bodies. Those pieces sit next to this one, and the client's usage text depends on them.

Tests should pin down a few things. The option bounds, exact edges included: 0.05 and 60 are accepted, just outside is refused with the stated messages. Exit status 2 for each forbidden combination. Exit status 1 with the error and its cause on stderr when the test fails. A speed test interrupted by SIGINT still exits 130 after the refactor. On the server, discovery URLs should follow the Host header and X-Forwarded-Proto.